In the supplement wizard, pressing Return does not reliably move the wizard along the way it does in the food question wizard. When a page comes up, the focus can be somewhere other than that page's first control, or on a control that takes Return for itself. Then the key does not go to Next, or to Finish on the last page. Return should go on as a person expects of any wizard: Next while another page follows, Finish on the last. Each newly shown page should put the focus on its own first control, one that leaves Return to the wizard.

Today ShowValues in TformSupplement fills in the controls and sets the enabled state of each page and button. It does nothing about the focus or about which button Return presses. The food question form already handles this. It sets a default button and, when a page is newly shown, moves the focus to a named control. I am moving that logic into shared helpers, opWizardGoesOn and opFocusPage, in a new opWizardKeys header, so that both wizards behave the same and the food form can use them too.

In ShowValues I ask opWizardGoesOn for the button Return should go on by, pbNext or pbFinish, on every refresh, because enabled states change while the user types. The focus moves only when p.frame differs from the last frame shown. I keep that in a new member, shownFrame_. Otherwise every refresh caused by typing would pull the focus out of the field being edited. AddSection and EditSection reset shownFrame_ to 0 before the wizard starts, so the first page of a new run always counts as new, even when it matches the page where the last run ended. This probably assumes no page maps to 0; that needs a check against the opSuppFrame values. To give opFocusPage a group box, I add Page(), a switch from each opSuppFrame to its frame widget. The supplement wizard has no named-focus entry, so I pass nullptr and let the helper pick the page's first suitable control.

The test should start a new multivitamin and press Return at whatever widget holds the focus, as a real key press would. It should check that the pages shown are Description, Separate, Multiple and MultiDuration in that order. It should check that each time the focus lands on a page control or on the button Return goes on by, and that typing goes into the description. At the end, Return should finish the wizard with mrOk and save the Description and Frequency Column lines.